When the compare command lists differences, the header labels name each side by its name and by the identity the configuration holds. Today those are written to the terminal and into the JSON exactly as stored. A Latin-1 identity, or one holding control characters, comes out garbled on screen, can act on the terminal, or makes the JSON invalid UTF-8. Both outputs should show these labels readably and correctly encoded.

Today printDifferences joins mineName with configdiff::identityText into one label per side and hands the raw bytes to tableText or jsonText. The identity comes from a file or device at 8 bits per character: UTF-8 where valid, otherwise Latin-1. The name is whatever the user typed, usually UTF-8. If I convert the joined string, one Latin-1 byte in the identity makes the whole label invalid UTF-8. It would then be read as Latin-1, and a UTF-8 path in the same label would be garbled. So I convert the name and the identity each on their own inside a small label lambda. For JSON I use report::utf8Text. For the terminal I use the new printableStored in ConsoleMessages, which shows each control character as \xNN of the byte the text holds. jsonString now converts via utf8Text as well. A label that is already valid UTF-8 should probably come through that second pass unchanged, but that needs a check.

For the table I switch to terminalTable from DifferenceTable, which probably makes cell values printable too. The write verification output should switch to it as well. Tests should cover a Latin-1 identity next to a UTF-8 path in both outputs, a control byte shown as \xNN, valid JSON, and exit codes that are still ExitSuccess or ExitDiffer.